The pack helpers BuildPackEntry and ListPackFile report failure the old way. One returns an empty string and the other returns nothing, and in both cases the reason goes into an optional string pointer. The file-writing helpers are moving to the shared status type. These two should do the same, so that callers get one consistent failure value with the message attached. A listing should also say whether the pack could not be read at all or whether it is damaged.

Today BuildPackEntry returns an empty std::string on failure, and ListPackFile returns std::nullopt. Each writes its message into a std::string* that callers may pass as nullptr. That pattern makes the result easy to misread. An empty entry looks like a string, and with a null pointer the reason is lost. It also leaves these two out of step with WriteWholeFile and WriteNewFile, which now return platform::Status. So I'll have both pack helpers return platform::Result, which carries either the value or a Status with its code and message, and drop the pointer parameter. The header then needs "platform/status.h".

The codes should tell the failures apart. A name that cannot be stored is kInvalid. A pack that PackReader cannot open is kMissing. A damaged size line or content running past the end is kInvalid. The `fail` lambdas stop capturing and simply build a kInvalid Status, and the open failure returns kMissing directly. Every caller has to change too. The zepa pack test now dereferences the result with `->substr`, and the list and extract paths probably print `.message()`. A test should check that a missing file yields kMissing and that a truncated entry yields kInvalid, with the messages kept as they are.